The row store tests are hard to read and slow to extend. Each test builds its own data root and loaded state with the same four lines. Statements run through the connection name, not the state the other tests use. One scalar lookup is hand-written with a query object. The cell check is a long switch. The six extra PLU rows are set up as a block of near-identical update statements. I want the file shorter and in line with the other test files, with every check kept exactly as strict. That way the next person who adds a case finds the pattern at once.

Today each of the three slots in TestRowStore opens a TestDataRoot, checks ok(), calls loadedState() and verifies the result. The first two pass false and the third passes true. Every SqlExec call passes db.connectionName(). The other test files already call SqlExec with the AppState itself, so this file is the odd one out. QSqlError is included but nothing appears to need it.

My plan is to move the setup into initTestCase and keep a TestDataRoot member built with true, plus a std::unique_ptr<AppState> member. The first two tests then lose their private roots and run against the demo-data root. I need to check that this is harmless. valuesReadAsQtSqlReadsThem creates its own table T, and that name does not collide with PLU. failuresAreLeftToQtSql only prepares statements against PLU and "select 1 where 0", so the extra demo rows should not matter. bothPathsStoreTheSame still needs the demo articles, and it still gets them. Qt runs slots in declaration order, so it runs last and sees table T lying around. It never reads T, so that is fine. I keep a TestDataRoot reference named root in that test so the later code that uses root keeps working unchanged. Every call changes from SqlExec(db.connectionName(), …) to SqlExec(s, …).

For the max(PLU_No) lookup I want a one-line scalar helper on the state in place of the QSqlQuery, exec, next and finish sequence. I still need to confirm that SqlScalar exists in the shared test support with that signature before relying on it.

The switch over RowCell kinds can become one expected-kind expression. A null value gives Null, LongLong gives Integer, Double gives Real, and everything else gives Other. A second check compares cell.i or cell.d only when the kind calls for it. This is exactly as strict as the switch. The old Other branch required the value to be non-null and neither LongLong nor Double, and the chained conditional encodes the same thing. The old Integer and Real branches compared values with QCOMPARE, and the new check uses ==. For doubles read back identically from SQLite that is the same test, though a failure message will show less detail. The where string still says which row and column failed.

The six copied PLU rows can be driven from a table of SET clauses, with each copy inserted and then updated in one loop. The order now interleaves instead of doing all inserts first. That only works because every insert copies from base and every update targets base + i, so no update can leak into a later copy. I must make sure only the first clause binds the non-ASCII text, so I pass an empty parameter list for the other five. The clause strings stay exactly as they are today: the decimal comma price, the numeric text tare, the NULLs, both date forms, and the invalid 2009-02-30 date. The comparison between the Qt path and the native path depends on those rows.

What the tests must still pin down is unchanged. The rows from the row store must match QtSql value for value and in string nullness. Cell kinds and numbers must match the QVariant types. Every bad open must return nothing, and an empty result must yield no row. Both encoding paths must write identical ZentBinData. After the edit I will run the suite to check that the shared fixture has not made any slot depend on another.